The UI layer is spread across many small headers: one for the browser launcher, one for the icon, one for the window frame, one for start-up. The program's own main, its tests and the start-up benchmark do not share a single way in, so a benchmark can measure a start-up that differs from the one users get. I want one entry point that all three use, and the small shared UI helpers gathered next to the application. Behaviour must not change: no display still gives one line and status 1, and a missing Chinese font still gives a note and the program carries on.

Today this header pulls in `ui/browser_launcher.h` to get `BrowserLauncher`. The icon and the fixed window frame (`setUpFixedWindow`, `WindowRole`) each come from their own header, and centring comes with the window frame. The start-up path is declared in a separate header, which the start-up source still includes, and that source keeps a `StartupMessages` class. While the QApplication is being built, that class holds back Qt's messages and turns the "platform plugin" fatal into one line. `Application` also declares an `ended()` signal, and it deletes its copy operations explicitly. QObject already forbids copying, so those deletions add nothing.

The main window is built from control tables (`buildControls`, `mainWindowControls`, `keepControl`) and is moving to a designer form (`ui_main_window.h`). It needs very little from the UI helpers: the frame flags, the forum address for Command1, and the icon. So the headers that only fed the table builder lose their reason to exist. I'll put the remaining shared pieces here, since every window already depends on the application. These are the launcher type, `forumAddress` and `forumUrl`, `appIcon`, the `kFixedWindowFrame` flags and `centreOnScreen`. A separate header for each would keep a file per function for no gain.

For start-up, I'm declaring the whole program as one function here. It takes argc and argv, a `started` callback that runs once the main window is shown and before the loop, and a `reached` callback. That callback is told "qapplication", "prepared", "constructed" and "started". Main, the tests and the benchmark then run the same path, and the benchmark marks steps inside it rather than copying it. I considered keeping the separate start-up header, but then the entry point and the `Application` it builds would be split for no reason. Both callbacks default to doing nothing, so main can simply pass argc and argv.

There are several edge cases. Qt gets only argv[0], so its command-line options do nothing, while environment settings such as QT_QPA_PLATFORM still take effect. With no display the program must still print one line on stderr and exit with 1, not let Qt abort. With no face that can draw Chinese, it writes a line on stderr, puts a note on the main window and keeps running. The icon's resource file is compiled into a static library, so `appIcon` must call `Q_INIT_RESOURCE`, or the linker may drop the icon. `centreOnScreen` runs before the first showing, when the frame still equals the client area. It therefore moves the client geometry by the offset of the centred frame, and it falls back to the primary screen when the window has none yet.

Several other places need updating. Anything that connected to `ended()` has to switch to `hasEnded()` or to the exit status, which still needs a look through the tests. The includes of the deleted headers have to go from the main window, the explanation window and the start-up source. `openInSystemBrowser` becomes a static function in the application source, reached only through an empty launcher. The repeated show, raise and activate sequence can become one local helper. I'm also moving `prepareApplication` below the run function and noting the style among the things it sets.

Tests should pin down the following. A stub launcher gets the HTTPS forum URL, and a stub that fails produces a note and changes nothing else. The explanation window is null until "说  明" is first pressed, is the same object afterwards, and "返  回" restores the main window with its fields untouched. Calling exit before the loop still ends the loop as soon as it starts. The `reached` steps arrive in order, and `started` is called exactly once.